When the game is started somewhere no display can be reached, it should report that a display is needed and stop, not run with an invisible window waiting for input nobody can give. Today this is decided by looking at environment variables. That misses cases where the variables are set but SDL still ends up on a driver that shows nothing.

At the moment StartUp first calls DisplayNamed, which only checks whether DISPLAY or WAYLAND_DISPLAY is non-empty, and then calls StartPlatform. That guess fails in both directions. A variable can name a display SDL cannot use, so SDL quietly falls back to an offscreen or dummy driver. It is also tied to X and Wayland and probably says nothing useful on other platforms. What matters is which video driver SDL actually picked. So after SDL_Init succeeds, StartPlatform should ask SDL_GetCurrentVideoDriver and treat a null name, "offscreen" or "dummy" as failure.

On that path StartPlatform must call SDL_Quit before returning false. That keeps its documented promise to leave no driver installed, and sdl.started stays false, so a later call tries again. With the check moved here, DisplayNamed and the cstdlib include in the startup file can go, and StartUp relies on StartPlatform alone before calling SayDisplayNeeded. The header comment on StartPlatform needs to mention the new failure cause. A test should force SDL_VIDEODRIVER to dummy and offscreen and expect false from StartPlatform, then check that a later call still starts cleanly under a real driver.